A pie series given a NaN or infinite value should simply give that point no slice, like other values that cannot be drawn. The finite values alone should share the circle, so a single finite value still fills it and can be hit-tested.

The pie drawing test already checks refused settings and pies with no slices: after the last draw, pixel (100, 99) is white and `PointAtPixel` returns -1 there. What it never feeds the series is a value that is not a number. If a NaN or -infinity reaches the total or the angle arithmetic, it probably poisons every slice, so the one real value would not get its circle. The slice-building code in the pie series needs a look, so that non-finite values are skipped wherever the total and the slice angles are worked out, not only when painting.

I am extending the existing test instead of starting a new one. It appends a quiet NaN, a negative infinity and then 2, which lands at index 4. After drawing, `Slices()[4].Whole()` must be true and `PointAtPixel(100, 99)` must return 4. That also confirms the non-finite points have no slice to hit. The test needs `<limits>` for the special values.